Listing, verifying and extracting a package print text that comes straight out of the package: file names, registry keys, INI sections and values, version-resource strings, the manifest's execution level, and error text. A crafted or damaged package can put control characters in any of these and garble or take over the user's terminal. Extraction also accepts path parts that contain control characters, which no Windows name can hold. Everything these commands print should come out in a printable form, names with control characters should be refused, and extracted files should still get their recorded modification time.

Today the printing helpers only convert encoding. `quoted` wraps `ansi_to_utf8` of the string, `entry_name` does the same for `strings[0]`, and `list_package` calls `ansi_to_utf8` directly for registry keys, INI sections and keys, and base-entry names. The version strings and execution level from `describe_program_resources` go out as they are. `verify_package` prints `e.what()`, per-entry problem text and the package path the same way. So every byte an author puts in the package reaches the terminal unchanged, escape sequences included.

I'll add a small `shown` helper that runs `printable` over `ansi_to_utf8`, and make `quoted` use it. Then every site that printed a converted package string goes through `shown`, and UTF-8 text that is already converted (version strings, the execution level, error messages, the path and the output directory) goes through `printable` directly. I don't want to push the escaping into `ansi_to_utf8`. That function also produces names used on disk, and those must stay byte-exact, so escaping belongs where text is printed. The path the user passed in gets the same treatment, because a file name on the host can carry control characters too.

`safe_extract_path` already rejects `..` parts and returns an empty string to refuse. I'll also refuse any part with a byte below 0x20 or equal to 0x7F. A Windows installer could never create such a name, so refusing it loses nothing real. Testing per part keeps the check next to the `..` test and reuses the existing empty-string refusal.

The write path changes as well. Today it joins `fs::u8path(dir) / fs::u8path(rel)`, calls `create_directories`, writes with an `ofstream`, and then calls `set_modification_time`. On Windows that function opens the file with `CreateFileA` on a narrow path, and on POSIX it uses `utimes`, skipping times before 1970. I'll split `rel` on '/' and pass the parts plus an optional time (`times[2]` when flag 0x08 is set) to `write_file_beneath` from the host-files module. It returns the path it wrote, and that path is what gets printed. This lets me drop `set_modification_time`, `<fstream>` and the platform headers. I still need to check that the helper keeps the old pre-1970 skip, and how it treats an empty part. The split loop yields one if `rel` ever ends in '/' or is empty, though `safe_extract_path` drops empty parts, so that probably can't happen. `list_program_resources` moves to `HostFile::open_read(...).read_at` too. The old code quietly returned when the read failed. The new code may throw, which needs a look, although `read_package` has already opened the same file.

The other modules are moving the same way. Signing now prints the tool's log through `printable`, and source reading goes through `HostFile`. So this file follows the project-wide pattern and adds nothing new of its own beyond `shown` and the control-character refusal in `safe_extract_path`.

Tests should cover these cases. A package whose entry name, registry key, INI value and version string contain ESC and other control bytes should list and verify without any raw control byte in the output. Extracting an entry whose target part contains 0x01 or 0x7F should be refused. Ordinary extraction should still write files under the directory, report the written path and byte count, and set the modification time when flag 0x08 is set. An `..` part should still be refused.